Tab on the login window moves backwards today. It goes Cancel, OK, password, name, so a user who types a name and presses Tab lands on the wrong control. Tab should follow reading order: name, password, then the two buttons. The same problem probably affects the other forms too.

The current login test puts focus on Command2 and expects Tab to visit Command2, Command1, Text2, Text1. That is the reverse of reading order. It most likely comes from the widgets being created or chained in the opposite order from how a user scans the window. The test even enshrines that order as correct. The trainee and unit forms show the same backwards or grid-first walk, so I want one consistent rule across the forms: reading order. I don't want a per-form patch that just swaps two widgets.

The test should not set focus by hand. The window already opens with focus on the name box, Text1, and the test checks this just before. Starting from there also covers the starting point. Four Tab presses should then give Text1, Text2, Command1, Command2. The forms' tab-chain setup has to be fixed where the order is defined, and the trainee and unit tests get updated to match.